This file's formatting doesn't match the project's style conventions. The Qt includes are out of alphabetical order, and the `records::DateTime` initializer in `shownOnFreshPage` wraps unevenly, with date and time parts split across lines. It should be tidied so formatter checks pass and reviews stay free of style noise.

This is a formatting-only cleanup with no change to behaviour. The Qt header block lists `QDateTime` before `QBuffer`, which breaks the alphabetical ordering a sorted-includes rule expects. In `shownOnFreshPage`, the `today` initializer puts the year, month, day and hour on the first line and then wraps minute and second onto the next. That wrap is awkward to read. I'll swap the two includes and break the initializer after the day, so the date fields sit on one line and hour, minute and second on the next. The values and their order stay exactly as they are.

Other files may need the same treatment from the formatter, and those probably still need a look. A test would add nothing here. The existing build and whatever format check the project runs are enough to confirm that the code compiles identically and that the output is clean.